Worker threads hand short steps to the user-interface thread and block until each step has run there. If the user-interface thread decides to stop and join such a worker while the worker is blocked waiting for it, the application hangs. Nothing is pumping events, so the step never runs and the join never returns. Long sleeps inside workers also cannot be cut short. I want the user-interface thread to be able to stop and join a worker at any moment. Any pending step should be dropped, never run later. Sleeps should end at once. It should also be possible to start a fresh worker afterwards.

Right now `RunOnUiThread` queues a step to the user-interface thread and blocks the caller until it has run. The existing test only works because the main thread spins `processEvents` until the worker reports it is done, and only then calls `worker.join()`. In real shutdown paths the user-interface thread joins directly. If the worker is at that moment parked inside a hand-over, each side waits on the other. The queued step needs the event loop and the event loop is stuck in join, so the two deadlock.

I want the hand-over to become an object with stop state that a worker and the user-interface thread share, a `UiHandover`. `Run` reports whether the step completed (`Done`) or was abandoned (`Stopped`), so a worker loop can end cleanly. `StopAndJoin(worker)` marks the object stopped, wakes any worker blocked in `Run` or `SleepUnlessStopped`, and only then joins. The queued call for a dropped step must find nothing to run when it is eventually delivered, because its captures may point at stack frames that are gone by then. `SleepUnlessStopped` returns true after a full sleep and false if stopped, and `Reset` clears the stop so the object can serve a new worker. I considered having the join keep pumping events instead. I rejected it because it would run arbitrary steps during teardown and invite re-entrancy. A single global flag would also be wrong, because each worker needs its own state and the tests need isolation.

There are several edge cases. A step can be queued but never delivered before the stop. Every `Run` after the stop must return `Stopped` immediately, not queue anything. Processing events after the stop must not run the dropped step. A sleep that has started long before the stop must still end promptly. Existing callers of `RunOnUiThread` need to move to the object and act on its result. Their worker loops probably need a look so that they exit on `Stopped`.

The tests should pin down five things. The plain round trip still runs on the application thread and reports `Done`. A join while the worker is blocked returns, and no step has run. A later `Run` returns `Stopped` once. A later `processEvents` still runs nothing. A 60-second sleep ends on stop and returns false, further sleeps fail until `Reset`, and then a short sleep succeeds. Each hang-prone test gets a `Watchdog` so that a regression fails loudly instead of stalling the suite.